Opening a window that carries the music feature can stall for a long time on machines where no sound server answers. The music player asks the sound system for its audio outputs as soon as it is constructed, even when no music has been loaded. The wanted outcome is a window that opens promptly, with sound set up only once a music file is actually chosen.

Right now the MusicPlayer constructor calls QMediaDevices::audioOutputs() whenever the output is Sound, and it builds the QMediaPlayer and QAudioOutput on the spot. Where no sound server responds, that query can wait as long as the session bus allows, and every window pays the delay. I want to move the check and the construction into a private openOutput() that setSource calls only for a non-empty path. It returns early if the player is already Silent or player_ already exists, so later sources reuse the same player. Because falling back to Silent now happens after construction, listeners can no longer just read the state at startup. So openOutput emits statusChanged when it finds no outputs.

With construction deferred, player_ can still be null while output_ is Sound, because nothing has been loaded yet. silence() has to guard its deleteLater for that case. Other uses of player_ need a check that they tolerate null too. A test should pin down three things. Constructing the player with an empty source does not create a player. A real path with no devices switches the player to Silent and emits statusChanged. And silence() before any source does not crash.